The faultyReportStaysAndPauses end-to-end test sleeps a fixed 2.5 seconds and assumes the error dialog is open by then. On a slow or loaded machine it may not be, so the test is flaky. The test should wait until the faulty report's error has actually happened, and only then drop the next report.

Right now the test drops LST00004.PRN into m_a and calls QTest::qWait(2500) before dropping LST00005.PRN into m_b. It then checks that no "mzdy" job shows up within 4500 ms and that the faulty file is still in place. The fixed sleep is only a guess at how long it takes for the error to be detected and the dialog to appear. If the application is slower, LST00005 arrives before the flow is held, and the test checks something other than what it means to check.

I want a real signal that the dialog is up. The error gets written to tarnyx.log in m_dir, and the dialog is up once the log has the error, so I poll that file with QTRY_VERIFY_WITH_TIMEOUT until it contains "LST00004.PRN". The generous 30000 ms ceiling only matters on failure. The lambda needs to handle the log not existing yet: if open fails, it returns false and polling continues. A plain "contains the filename" match is probably specific enough here, since this is the only report logged by that name. The assertions that follow stay as they are.